The save-crash test kills the engine after only 30–150 ms each round. On a loaded machine the engine may not have started by then, so no save file is ever written and the test fails or checks nothing. Early rounds need enough time to reach a first save, while keeping kills short and random once saves appear.

Each of the 100 rounds in AKilledEngineLeavesEveryFileWholeAndLoadable calls runAndKill with 30 plus random() % 120 milliseconds, then reads save1.dat, save2.dat and gloval.sav. saveSize starts at 0 and stays there until a save is seen, which probably feeds the checked count. When startup alone takes longer than the kill window, as it can under load, every round kills the engine before it writes anything, and the test proves nothing.

I considered raising the base delay for every round, but that would stop the kills from landing mid-write once the engine is running, and that is what the test is about. Instead, while saveSize is still 0, I add 1000 ms times std::min(round, 5): round 0 keeps the short window and later rounds add up to five extra seconds. After the first save the extra time disappears. std::min needs the algorithm include. A stuck engine still has 100 rounds to reach a save.